The db check command says nothing when a file has a stray closing brace. Everything after that brace is silently not read. It should report the line where reading stopped and give "\"}\" closes no block" as the reason, the same way it reports other malformed input.

In load_text, the cleaned text is passed to parse and its return value is discarded. Only the db_stop_t filled by parse decides whether a stop gets reported. An unmatched "}" at top level probably makes parse return early as if a block had ended, without marking the stop. So the remaining text, here "b = 2;", is dropped, and the check sees a clean load. I can keep the pointer parse returns and compute how much it consumed. If nothing stopped the parse but it consumed less than the whole cleaned text, I set a stop at consumed - 1 with the brace message. That offset should land on the brace itself. I still need to confirm that parse returns one past the "}" it ended on. A null return counts as having consumed everything.

Doing this in load_text avoids threading a new error through the recursive parser. That parser probably uses the same return path for legitimate nested block ends. The existing origin mapping then turns the offset into a source line. The test case nests a block, then closes one brace too many on line 4. It pins the report to "line 4: } (...)" with exit code 1. This shows that the offset maps to the stray brace and not to the valid one on line 3.